When the desktop uses a language whose decimal mark is a comma, as in German or French locales, the program's numbers lose their point. Whatever formats or reads a number through the C library then writes or expects "0,25" instead of "0.25". Numbers should keep the point whatever the desktop's language is. The rest of the desktop's locale should stay as it is, and this needs to hold in both the main program and the viewer.

On Unix, constructing the QApplication object sets the C library's locale from the desktop's language. After that, any code using printf-style formatting or strtod-style parsing follows the desktop's decimal mark, including third-party libraries we call into. Qt's own QString/QLocale formatting is not affected by this. Our code and libraries that go through the C library are, so on a decimal-comma desktop they quietly produce commas. setUpApplication already runs after the application object exists and before the first window, which makes it the place to reset this. I plan to set only LC_NUMERIC back to "C", not LC_ALL. Character classification and other categories such as LC_CTYPE should keep the desktop's choice, because text handling depends on them. The viewer's main builds its own QApplication and does not go through setUpApplication, so it needs the same one-line reset right after its application object. The header comment for setUpApplication also needs to describe the new duty.

The test should run once for each decimal-comma locale from the support helper. For each, it brings that locale into force, fails with the helper's reason if the locale can't be installed, and then calls setUpApplication. After that it checks three things: localeconv reports "." as the decimal point, snprintf of 0.25 with "%.2f" gives "0.25", and LC_CTYPE still names the desktop locale. The last check shows that LC_CTYPE was not reset along with the numbers.